When a section is added directly to a list view's header, without a matching column, the list view treats that section as a column. It lists it in the column order and walks into a column that does not exist. Sections like this should be ignored, so that column order, painting, item bounds and hit testing reflect only the real columns.

Today ColumnOrder simply returns FHeader->Order(). ColumnLeft, SubItemHitTest, DrawDefaultItem and the grid-line loop in Paint each iterate FHeader->Order() themselves. Each of them then indexes FColumns->Items(i) with the index it gets. If someone calls AddSection on the header alone, the order contains an index at or beyond FColumns->Count(), and every one of those loops reaches for a column that isn't there.

I'll make ColumnOrder filter out any index not below FColumns->Count() and keep the header's relative order for the rest. Then I'll route all four loops through ColumnOrder instead of the header. One filtered source is simpler and harder to get wrong than putting bounds checks in each loop. DrawDefaultItem still falls back to {0} when there are no columns, so an empty order stays harmless there.

SetColumnOrder still goes straight to the header and probably needs a look. The test should add a stray section after the existing columns have been resized. It should then check that ColumnOrder stays {0, 1, 2}, and that after a repaint an item's drBounds right edge is still the sum of the real widths, 80 + 60 + 70.